In "Gruppvillkor", typing a new group bound stores it straight away, but the built coupon system is only discarded when the edit is left. If the user types a new bound and then closes the window without leaving the edit, the main window still shows a system built with the old bounds while the stored bounds are different. The system on show should always belong to the stored bounds. Typing that really changes a bound should discard it at once. Typing that leaves the bound as it was, and a Tab through the edits, should keep it.

Today GroupBoundTextChanged stores the bound as the user types. The recount comes later, in GroupBoundEditLeft. That function receives the bound the edit was entered with (boundBefore). When the text equals the stored number, it calls RecountRankState only if the stored bound differs from boundBefore. When the text differs, it shows "Antal villkor?" and hands back the stored number to display. So the discard depends on the edit being left. Closing the window, or anything else that skips the leave handling, lets a changed bound in while the old system stays on show. Passing boundBefore around also makes the window remember state per edit just to decide something the model already knows.

The better place for the decision is the moment the bound changes. I want a small wrapper, GroupBoundTyped. It reads GroupBound before calling GroupBoundTextChanged, reads it again afterwards, and calls RecountRankState only if the two differ. It returns whatever GroupBoundTextChanged returns. Comparing the stored value, rather than the text, handles the awkward inputs for free. "07" parses to the same 7. An emptied edit or "x" probably leaves the bound untouched. An out-of-range value like "150" is probably clamped (the existing test says it stores 100 for group 1's high bound). What matters is whether the stored bound moved, not what the text looked like. GroupBoundEditLeft then loses its boundBefore parameter and never recounts. It only checks the text against the stored number, returns nothing if they match, and otherwise shows the notice and returns the stored text.

The window code that calls these functions has to follow. Its text-change handler should go through GroupBoundTyped. Its leave handler should drop whatever it kept to pass as boundBefore. I still need to look at whether the window writes text into the edits programmatically, for example when it is reopened, and whether that path reaches the typed handler. That would be harmless, since the bound would not change, but I want to be sure.

In the unit tests, the existing leave test just drops the extra argument. Its expectations stay the same: "150" gives back "100" with the notice, "07" gives back "7", and emptying the edit restores "7" without a recount. The old table test keyed on the entered bound no longer makes sense. I will replace it with one keyed on typed text, with the low bound of group 3 reset to 7 each time. "7", "07", "" and "x" must keep CouponSystemBuilt at 1, while "8", "0" and "150" must set it to 0. After that, leaving the edit with the stored number shown must return nothing, log no dialog, and keep a rebuilt system.

The window-level test should cover the original hole. It types into an edit and closes the window without leaving, then reopens. The edit must show the stored bound, and a Tab through the edits must keep the system that was built with those bounds.